When a running balance grows too large to fit in a number, the walk stops early and the report or chart page ends short of what the run asked for. Nothing tells the user this. The run should say that the balance overflowed, so a truncated file isn't mistaken for a complete one.

Today writeReport hands its lambda straight to writeLines and returns whatever WrittenFile that produces. Inside the lambda, a ReportWriter is driven by walkDays. The writer knows whether it hit an overflow through writer.overflowed(), but that knowledge dies with the lambda. WrittenFile only carries name, whole, ours and memoryRanOut, so outcomeOf has nothing to report. I'll add a balanceOverflowed field to WrittenFile. The lambda sets a local flag from the writer, and after writeLines returns I copy it onto the result. The writer lives only inside the callback, so this is simpler than threading it out or changing writeLines' signature. writeChartPage needs the same treatment, reading the flag from model.figures().overflowDay.

outcomeOf then has to combine messages, because an overflow can coincide with running out of memory or with an incomplete file. The overflow text should come first, joined to the other message by CR LF. A test should check that a report whose balance overflows produces the overflow message. It should also check that an overflow together with a memory failure yields both messages in that order.